The MLD app's class still declares the panel callbacks that every shell shares: speed and trend sliders, reset, exit, step, lag, log, no-filter, the element windows and the model view. It also holds a raw pointer to the open model view, which can be left pointing at a freed window once the glue releases it. The shared callbacks should sit with the shell, not in the app class. The model view should be read through the glue, so a released view reads as none. The panel tests must follow.

At present cMLD declares static callbacks like OnNoFilter, OnReset, OnExit, OnModelView and OnElement1 through OnElement4. Each is bound through MLD_CALLBACK to Standard handlers or to small mld helpers such as ElementButton and mld::OnExit. Model-view state is split in two. cMLD keeps its own pointer, pModelView, while cModelViewGlue, which already owns the windows and closes them in CloseAllWindows, has its own view of what is open. When the glue releases its model views at the end of the event loop, pModelView can still hold the old address. That is the stale-pointer hazard.

I am moving the shell-wide callbacks into mld::Shell, declared in MLD_Callbacks.h. The four near-identical element handlers become one template, OnElement<k>. I considered keeping the cMLD statics as forwarders, but that keeps two names for every handler. The tests can call mld::Shell directly, so I drop the forwarders. For the model view I remove pModelView outright and add an accessor, ModelView(), that asks ModelViewGlue. It also checks that the glue exists, since the glue is made by Construct and released by Destroy. Replacing the field with a call means there is only one source of truth. A Glue() reference helper is handy for the shell code. The per-plant callbacks (valves, indicators, set-entries) stay on cMLD because they are specific to this plant.

In this screenshot test file, the calls switch to mld::Shell::OnNoFilter, OnReset, OnElement<2> and OnModelView, and the model-view widget comes from App().ModelView(). Behaviour should be unchanged: RESET still sets m_bFilter and leaves the default-cycle button pressed. The new test I want calls ReleaseModelViews after the view is open. It then checks that ModelView() returns null and that m_bModelViewOpen is false. The existing exit test should still show a second OnExit press changing nothing in the log.